Two threads calling load_document on the same path at the same time can both register a document for that path. The result is duplicate open documents. Concurrent loads of one path should leave exactly one document. The losing callers should get null and the usual "File … has been loaded." message.

Right now load_document asks the registry find_by_path under one lock, then parses the file, then calls add_document under a separate lock. Nothing stops a second loader from passing the same check while the first one is still parsing, so both documents get registered. The path check has to happen inside the same critical section as the insert. So I'm giving the registry a private add__ that takes a new_path_only flag and does the lookup after taking mutex_. Both public adds forward to it. find_by_path's loop moves into a lock-free find_by_path__ helper that both callers use. This beats a lock held across parsing, because load_document would otherwise block every registry user.

On refusal the prepared node stays in the local list and is destroyed after the lock is released, the same as in the existing error path. The test should show the refused document being destroyed and size unchanged. load_document then needs to report the refusal with the same message as the early check. A threaded test should also show that racing loads yield exactly one non-null document.